The ListingCollector header and its source file break the constructor and DiscoverPages signatures across several lines, and trailing comments in ListingPage do not line up. The layout should follow the project's formatting style so the code reads consistently and style checks stop reporting these spots. Behaviour must not change.

Today the constructor declaration in the header splits its parameter list over two lines. The definition of DiscoverPages in the source file does the same. In the ListingPage struct, the comment after `match` starts at an earlier column than the one after `robotCheck`. The mismatch is only layout: these lines were probably wrapped for a narrower column limit than the formatter now uses. Running the formatter's rules by hand, or the formatter itself, would join each signature onto one line and align the two trailing comments in the struct.

This is whitespace only. Parameter names, types, the defaulted `fetchItemPage = {}` argument, and the bodies all stay as they are, so no caller or override needs to change. I'll leave the rest of both files alone unless the formatter touches them too, and keep this separate from any logic edits. Nothing new needs testing. The existing build and tests should pass as before, and a formatter check should come back clean for these files.